Diagnostic log entries reach the OS log only when the environment happens to hold a system log, and each call has to repeat the subsystem and category. Mirroring should go through one logger tied to the diagnostic subsystem, and the Linux syslog backend should respect a minimum level.

Today `DiagnosticLogBuffer::mirror` reads `platform::env().systemLog` directly, returns early if it is null, and passes `systemLogSubsystem` and `systemLogCategory` on every `isEnabled` and `write` call. I want the buffer to own a logger member built once from those two names. `mirror` then only checks `hasEnvironment`, asks that logger whether the level is enabled, and logs. The `Syslog` backend gains a minimum level and calls `openlog`. `write` checks `isEnabled` itself and formats the line as "[subsystem:category] message". I probably need to confirm that the new logger copes when no system log is installed, because `mirror` no longer checks for that.

In the sim log I only reorder the code, so its behaviour stays the same. `write` and `setEnabled` now come first and the `entries()` accessor last. Both still take `mutex_`, and `entries()` still returns a copy. Tests should check that a mirrored entry still shows up in the sim log's `entries()` with the same subsystem, category, type and "[category] msg" text, and that a type disabled through `setEnabled` is not recorded.